When the report's directives name both a printer and a paper, the print options dialog can open with an empty printer list, so the user cannot pick another printer. The paper a directive names by a short form should also appear under its full name. When the print system cannot be reached or knows no printer, the dialog still opens or the user gets a vague message. In that case the dialog should not open at all. The user should see the print system's own error once, instead of a misleading default or an empty dialog.

Today OpenPrintSetup asks the view for the current page setup only when printer or paper is still empty. The printer list is filled in that same branch, so a report whose directives set both leaves m_printerList empty and the dialog shows no printers. The return value of CallGetPageSetup is also ignored: if the driver cannot answer, the code carries on and opens the dialog anyway. ViewPrinterSetup::PrintSetup has a similar gap. When CallPrintSetup fails it fakes printerSet and paperSet from whether the names were empty and returns quietly. The caller cannot tell "the driver rejected this name" from "there is no driver to ask."

I will make the page-setup query run also when the frame has no list yet. I read it into locals and copy printer, paper and orientation over only when one of the first two was missing, so directive values are not overwritten. If the query fails, I capture m_view.printSetupError() inside the guarded block, return 0, and show that text in a Stop message box outside it. This avoids a generic fallback string. PrintSetup on the target interface now returns bool and reports failure plainly, and the fake driver in the tests has to follow. On success it also hands back paperNow from m_view.printPaper(), the paper the driver actually holds. Probably the caller uses that to show "Letter" where the directive said "Let". That still needs a check where the target is called.

The view gains printSetupError and printPaper, and the driver gains lastError. Tests should pin down three things. With no printer at all, the only message is "No printer is set up" and no setup or queue happens. Directives naming Lab and Let open the dialog listing Office and Lab, with Lab and Letter shown. An unreachable print system gives its own message exactly once, with no dialog, even after ApplyPrintDirectives has already failed silently.